When one window is creating the user's secret key and a second window needs it at the same moment, the second window has to wait on the creation lock. Today that wait puts the whole thread to sleep for up to the lock timeout, so the window stops painting and stops handling events until the other window finishes. The wait should let the window keep running its event loop. Code that cannot wait should get an immediate "key unavailable" answer instead of a frozen thread. Behaviour otherwise stays as it is: file mode, read-back, and wrong-sized files kept.

Right now `KeyFile::loadOrCreate` returns a `KeyLoad` directly. If the key file exists, it reads it without taking the lock. Otherwise it creates the folder, builds a `QLockFile` next to the key, and calls `tryLock(lockTimeoutMs_)`. That call blocks the calling thread while another process holds the lock, and on a GUI thread it means a frozen window. I'll make `loadOrCreate` a `QCoro::Task<KeyLoad>` that awaits the lock through `base::lockWithin`, so the wait yields to the event loop. The locked part, which re-checks existence and then either loads or creates, moves into a shared helper so both paths run the same logic. Retrying `tryLock(0)` on a timer by hand would just repeat what the async helper already does.

Not every caller can await. `FileKeyProtector::key()` runs synchronously under a mutex, so it gets a non-waiting variant that tries the lock once and reports a busy lock as an error. A separate `prepare` coroutine fetches the key ahead of time, and the codec awaits it only for protected entries. Because two paths can now fill the key, keeping it has to tolerate a key that is already there and wipe the duplicate. The small digest tool also has to drive the task to completion, with its own timeout.

In this test file the gtest bodies are synchronous, so I'll add a small `load` helper that wraps `base::runToCompletion(KeyFile(path).loadOrCreate())` and use it at every call site. The tests should keep pinning the same things: a new key is 0600 under each umask and reads back unchanged, no temporary file or lock is left behind, a wrong-sized file is reported with its path and kept byte for byte, and a directory at the key path stays a directory.